In the test that checks every stock and price scales back, an assertion failing inside the check lambda only ends that lambda call. The loops carry on across hundreds of thousands of values and bury the report in repeated failures. The test should stop at the first bad value.

The check lambda in EveryStockAndPriceScalesBack uses ASSERT_EQ, such as ASSERT_EQ(scaledBack(v, 100), v). A fatal assertion only returns from the function it sits in, so a failure returns from the lambda and the enclosing loop moves on to the next v. Three loops feed it: 0 up to 500000, a run of 100000 values counting down from 4294967200u, and 500000 values from mt19937 seeded with 36892. A systematic bug would produce an enormous number of failures and keep running long after the first useful message.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as one check fails fatally. The alternative is to make the lambda return a bool or an AssertionResult and assert on that, but that means rewriting the lambda's internals. The wrapper is smaller and keeps the existing ASSERT_EQ messages. Two of the single-line loops take braces once the call gets longer. A test for this is to break scaledBack on purpose and confirm that only one failure is reported.